The climb rate derived from IGC fixes is kept as a running total. It is added to and subtracted from as the averaging window slides, so every fix's altitude step, including the check that drops receiver jumps no glider could make, is evaluated twice. The ground speed next to it is worked out from a cumulative array, so the two use different bookkeeping. I want the climb rate computed the same way as the ground speed, with each step judged once. The results must not change, and the window code should be simpler to adjust later.

Right now `LeiteIgcWerteAb` builds the cumulative path `weg` in a first loop, and only while `hatGeschwindigkeit` is false. The window loop then reads the speed as `weg[bis] - weg[von]`. The climb takes another route. A lambda `steigen` gives the altitude step into fix i, or zero when the step goes beyond `steilsteMeterProSekunde` times the clamped time step plus `hoehenSpielraum`. A scalar `gestiegen` is then patched up inside the window loop: it subtracts a step whenever `von` moves forward and adds one whenever `bis` does. That is right only as long as every move of a bound goes through exactly one call to `steigen`. The `max/min` line that advances `bis` has to be a small loop for just that reason. It works, but it is fragile, and it judges each step twice.

I'll turn `gestiegen` into a prefix array like `weg`. Element i is the sum of the steps that pass the jump check from fix 1 through fix i, and element 0 stays zero because the vector is value-initialised. Then the climb over the window is `gestiegen[bis] - gestiegen[von]`, which is the same sum the running total held. The window loop only moves its indices: `++von`, plain assignment for `bis`, `++bis`. I'd rather fill it in the first loop than in a separate pass, because that loop already walks the neighbouring fixes. It has to run whenever either value is missing, though. So the loop condition loses `!flug.hatGeschwindigkeit`: the vario part runs under `!flug.hatVario`, and a `continue` guards the path part when the file already has speed. When the file already has vario, `gestiegen` is sized 0 like `weg`, and it is never read, because the vario write stays behind `!flug.hatVario`.

Edge cases. Fix 0 contributes nothing, as before. The time step is still clamped to between 1 and 3600 seconds, with `llabs`, so timestamps that go backwards or repeat behave as they did. Every window update happens before the `dt <= 0.0` skip, so skipping a fix leaves nothing out of step, and with prefix sums there is no state left to drift anyway. The sums stay exact in `int64_t`, and the extra memory is one integer per fix, only when vario is missing.

Tests should check that the derived vario matches the old values on a track with a large altitude glitch, so that the jump is still ignored in both directions. They should cover files that have speed but no vario, where the first loop used to stop entirely, files with vario but no speed, and files with both. They should also include a very short track, where `bis` is clamped to `n - 1`.